The starter buttons and the recent-files menu each work out a file's display title their own way, so the same file can be labelled differently in two places. Both should use one shared title routine and agree on the result.

ShowCaption reads the starter's binding and, when it is not empty, takes its title from document::FileTitleOf. It then cuts the caption to kCaptionLength, upper-cases it and sets it as the button text. The recent-files menu has its own code. It calls GetFileTitleA and falls back to the last path part when that call fails. That gives two routines for one job. I am moving both onto filedialog::FileTitle, which takes the path and a buffer size. Here I pass kCaptionLength + 1: the caption is cut to kCaptionLength anyway, and the extra one is probably room for the terminator. I keep the resize as a guard.

This file then no longer needs files_win.h, so its include goes. Any other callers of FileTitleOf still need checking before that function can be retired. A test should pin down three things. An empty binding gives an empty caption. A long file name is cut to kCaptionLength and upper-cased. A path the system rejects still gets a sensible title, which depends on how FileTitle handles failure.